Raw stacks of frames from a panning or changing camera get the wrong slice height when the layout is guessed. Rows one frame apart show different parts of the scene, so nothing repeats, and the guesser falls back to other heights. The frames' height should be found wherever consecutive frames meet at a visible jump that recurs at a fixed number of rows.

Today `Heights` builds lag differences and asks `FindPeriods` for periods of like rows, refining each with `AddRefined`. After that it offers `RowVoxels` as a height when it fits the file. For a panning stack there is no period of like rows, so none of this finds the frame height. What does stand out is the jump between one frame's last row and the next frame's first row. `SeamPeriod` gives the distance at which such jumps recur. I take the sequence from `FindPeriods` into a named vector so I can check it against the seam afterwards.

I offer the seam period as a height, at 0.7, only under four conditions. It must be nonzero. `FitsSlices` must accept `RowBytes * seam`. It must not repeat a height already in `heights`. No found period may have a `Count` below the seam that divides it evenly. That last check matters because when slices really repeat at a divisor of the seam, those seams are probably the joins between volumes, not frames, and the periodic fit already explains them. When I add it, I set `fitted`.

The panning test builds six 220×120 frames that step across a lit, smooth scene. It should pin down that the best candidate reads the same as 220×120×6.